The TargetSize test is harder to read than what it checks. It defines a Screen subclass just to return a fixed rectangle, and it threads every case through a PreparationInput form, reassigning LargestSize and TargetSize before each expectation. All it really tests is a pure mapping from a work area and a largest picture size to a target size. The test should state that mapping directly, with the same expectations, so the rule is obvious at a glance.

The TargetSize test exercises TargetSizeFor, which takes a Rect and a PixelSize and returns a PixelSize. To get the Rect it builds a FixedScreen, a Screen subclass whose WorkArea returns a stored rectangle. Each case then goes through a PreparationInput: it sets LargestSize, stores the result of TargetSizeFor in TargetSize, and compares that field. Nothing else about the Screen or the form is involved, so this scaffolding hides a simple function behind state.

I'll drop FixedScreen and the form and call TargetSizeFor directly on a const Rect {0, 0, 1024, 738}. The cases stay the same. {3000, 3000} clamps to {1004, 718}, which is the work area less margins. {800, 600} passes through unchanged. {3000, 500} becomes {1004, 500}, showing each side is bounded on its own. The offset area {64, 30, 1088, 768} with {3000, 3000} still gives {1004, 718}, because only the area's size counts, not its position. I'll keep the two comments, since they explain why the third and fourth cases exist.

I won't build a table-driven loop. Four one-line expectations read more clearly than a struct array here. I also won't keep a Screen fake, because TargetSizeFor never needs a Screen. Before removing FixedScreen, I need to check that no other test in this file uses it. The 32-bit-range test after this one probably calls TargetSizeFor directly too, but that needs a look. What this test must pin down is the per-side clamp and that position is ignored.